The panel page reads the list view's row labels in two places: once when it looks up a row by label, and once when it prints the rows with their check marks. Each place carries its own copy of the same buffer setup and list-view message. That duplication makes the two easy to drift apart, for example if the label length limit or the way text is fetched ever changes. Reading a row's label and counting rows should each live in one place, and both callers should use it. Lookup and printing must behave exactly as they do today.

Right now both RowOf and PrintRows ask the list view for its item count with LVM_GETITEMCOUNT, then loop over the rows. For each row they build a 128-wide wchar_t buffer, fill an LVITEMW with pszText and cchTextMax of 128, and send LVM_GETITEMTEXTW. RowOf compares the text case-insensitively with _wcsicmp and returns the first matching row, or -1. PrintRows also reads the state-image bits and prints "[x]" or "[ ]" followed by the text. The fetch code is the same in both, copied line for line.

I'll pull out two private const helpers on PanelPage, declared in the header beside RowOf. RowCount wraps the item-count message. RowText(row) does the buffer-and-message dance and returns a std::wstring. The loops then become short. I'm keeping the 128-character buffer, so labels longer than 127 characters are still cut off as before. I'll note that in a comment, because RowOf compares against that cut-off text. Returning a wstring costs an allocation per row. That is fine for a settings list this size, and it is better than handing out a pointer into a stack buffer. In PrintRows, the temporary from RowText(row).c_str() lives until the end of the printf call, so passing it to %ls is valid.

Nothing else should need to change apart from the two declarations. The checks that matter are behavioural. RowOf should still find a label regardless of case and still return -1 when nothing matches. PrintRows should print the same lines, with the same marks and in the same order, and should still flush stdout at the end. A check against a list holding a mix of checked and unchecked rows would pin this down, using only labels shorter than the buffer limit.